Every time a cached expression runs, the evaluator reads its opcode list again from scratch. It decodes each opcode, its operands and any assignment-target names on the fly. Expressions should instead be read out once when they compile, and later runs should follow that reading. Lists that cannot be read cleanly, such as a loaded list holding junk, must still run and fail exactly as they do today. That means the same error messages at the same pc. The broken-list test should prove that both paths report identically.

Today the runner decodes as it goes. It calls `Operand(offset)` to fetch the words after an opcode and `ReadTarget` to work out an assignment's marker and name. `OperandText` turns a non-text operand into a name through a storage string. All of this repeats on every run of an expression that the script's expression cache already keeps. I want a one-time read-out stored on the opcode list next to `entries`, filled in `CompileAt` after a successful compile. The runner would then fetch from it when present and read the list as before when it is absent.

The simpler option would be to always read out and reject bad lists at load. That does not fit. The existing reports carry a pc and a specific message such as "不正な演算コードです" or "Opecodeが壊れています". They also fire only when execution actually reaches the bad spot, after earlier opcodes have had their effects. So the read-out stays empty whenever any opcode fails to read cleanly, and the run falls back to reading as it goes. The read-out entries point into `entries`, which means the list must be filled before it is read out and must not move afterwards.

In the broken-list test, each case therefore needs a note on whether it reads out. Cases that fail only on the stack at run time should read out. These are the binary operator on an empty stack, the argument count beyond the stack, and the array size beyond the stack. Cases that are structurally broken should not. These are an opcode past the table, an operand where an opcode belongs, an operand missing at the end, and a broken assignment marker. The test asserts that the read-out is non-empty exactly when the case says so. It then runs each case both ways and expects the same report, with a stream note saying which path failed.

I also want two more cases. The first puts a number where a variable name belongs, PUSH_VAR with 7 followed by ADD. The running path still warns that it created local $7 and then fails at pc=2. I mark it as not reading out, so the read-out probably treats a non-text name as unclean rather than converting it. The second calls a builtin after pushing 0 and then runs NOT_EQUAL. It should read out and fail at pc=5. That pins down that the position after a builtin's operands is counted the same way on both paths.

Running twice per case brings state problems. The first run can leave values on the worker's value stack and can create a local like $7. That would change the second run's warnings or stack. So before each run I clear `frame.m_Locals` and `m_Worker.m_ValueStack` as well as the reports.

The old aggregate `GxOvinOpcodeList{c.list, {}}` depends on member order. With a new member in the middle it would quietly mean something else, so I build the list by assigning `entries` explicitly. The test file needs the new instruction header. On the runner side, `Execute`, `PushOperand`, `PushVariable`, `PushArrayElement` and `CallBuiltin` take the fetched instruction instead of reading offsets themselves. The names those paths pass to `FindVariable` still need a look to make sure they do not outlive the entries they view.